The list checker reports "too complex" on circuits that are only moderately large. It proves a typed instruction list against the ladder drawing by building every written output as one exact formula over the starting device values. Each later rung folds in everything written before it, so the decision diagram grows until it overflows. I want the same verdicts and error lines as today, but for larger circuits. Generating the structural list should also stop doing its own separate proof, and it should name the rung when a copied shared part reads a coil that rung has just written.

Right now `ListCheck` reads the circuit and builds a `DeviceTable` on a bare `Bdd`. It runs the drawing once into `drawing_`, and if that throws `BddOverflow` it marks itself `tooComplex_`. `check` parses the list and runs it with `runList`, then walks the writes against `drawing_.writes`, reporting the line of the first write that differs or is extra, or the last line when the list writes too few. `structuralList` hands everything to `structuralListOf`, which builds the lines and proves them against the same drawing run. Every value in both runs is composed: reading an output that was already written gives back the whole formula of that write. That is probably where the diagrams blow up, since the formulas nest rung after rung.

The table can now read in two ways, chosen by `Reading`. In the versioned reading each written value becomes a fresh variable, so a write's formula only mentions the versions it reads, and formulas stay small. If the list's writes and the drawing's writes are equal under the versioned reading, they are also equal once the versions are substituted back, so agreement there settles the question cheaply. The reverse does not hold. Two writes can differ as versioned formulas yet be the same function once composed. So a versioned disagreement cannot be trusted as the answer. In that case I run both sides composed and compare those. I keep the versioned drawing as `versioned_`, built in the constructor under the same overflow guard. The composed drawing is only built the first time `firstDifference` needs it and is cached in `composed_`. Both `check` and `structuralList` call `firstDifference`, which compares only the writes both sides make and returns the first mismatching index.

I compute one `RungAnalysis` per rung up front and pass them to both `runDrawing` and `buildLines`, so the series-parallel work is done once. I also give the `DeviceTable` the contact names in advance, probably so the diagram's variable order is fixed by the drawing rather than by whichever list happens to run first.

In `check`, the length cases stay separate from the prefix comparison. If the list writes fewer, the last line is reported. If it writes more, the line of its first write beyond the drawing's count is reported, using `lineOfWrite` at index `versioned_.writes.size()`. That matches what the old loop gave. The malformed and END checks now sit inside the `try`, and the lazily built composed runs can throw `BddOverflow` there too. Those must still come back as `TooComplex`, so everything that touches the diagram has to stay inside the `try` in both methods.

`structuralList` moves into this class. It calls `buildLines` and compares the built lines with `firstDifference`. A difference can only come from a copied shared part that reads a coil its own rung just wrote, because in the drawing every coil of a rung sees the values from before the rung. I look up `versioned_.rungOfWrite` at that index and refuse with `RefusalReason::RereadsOwnCoil` at that rung's row. Only after that do I honour `built.refused`, append END when `endAtCursor`, and render each line with `lineText` plus CRLF. The header comment about END moves out of the structural-list header to match, and `structuralListOf` goes away. Its callers and tests still need a look.

Tests should cover several things. A list that agrees only under the composed reading must still pass, exercising the fallback. The reported line for too few and too many writes must stay as before. A structural list whose shared copy rereads a fresh coil must refuse and name that rung's row. An overflow during the lazy composed run must yield `TooComplex`.